The window code and the graphics-system code each start the SDL video subsystem with their own copy of the same init call and error message. I want one shared way to start video, so both places behave and report failure identically and cannot drift apart.

Right now `Window::Create` and `CreateGraphicsSystem` each call `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On a nonzero result, each prints "Tracklet: cannot start the video system: " followed by `SDL_GetError()` to stderr and returns nullptr. The code is duplicated word for word. Any change to how video starts, such as extra hints, different logging or a different init flag, has to be made twice. I'd like to move it into a small platform helper, declared in a header next to the other platform headers, that returns a bool. Both callers would then reduce to returning nullptr when it fails.

I'm keeping the lazy, per-entry-point start rather than a single global init at program start. Both functions clearly expect to be callable on their own, and neither should depend on the other having run first. Calling it from both places keeps the existing repeated-init behaviour; SDL probably reference-counts subsystem init, but that is worth confirming. The helper's implementation has to keep the exact message text. The `<cstdio>` includes in the callers need a look, since `Window::Create` still prints on window-creation failure. A test should check that a simulated video-init failure makes both entry points return nullptr, and that success still leads to window and graphics-system creation.